Lines and tracks each carry their own copy of the arithmetic that fits a figure into a rectangle when it is resized. The two copies must stay identical, and any later fix would have to be made twice. The fit should be defined once and shared, with behaviour unchanged.

Today TGISLinha::AjustarAoRetangulo and TGISTrajeto::AjustarAoRetangulo both do the same steps. They compute the rectangle's spans in 64-bit and bail out when either is not positive. They take the centres of Limites and of r and derive per-axis factors. For each point they scale about the centres, except along a flat axis, where the point goes to r's centre. The track version skips points that are Acompanhando and computes everything before writing, so a RoundInt failure leaves the points untouched. I want one place that holds the centres, the flat flags and the factors, and that maps one position at a time.

I prefer a small class, built from the limits and the rectangle, with a validity check and a call operator, over a free function returning a whole point list. The track needs per-point control for tied points and its compute-first order, and the line rewrites in place. The callers keep those policies.

Tests should pin down a few cases:
- the early return on a zero or inverted rectangle;
- a figure flat on one axis collapsing to the centre;
- ordinary scaling;
- the EMathError overflow leaving track points unchanged.